Every benchmark that runs the program in-process repeats its own code to copy the stage, move into it, pick SDL drivers, start up, and later shut down, go back and delete the copy. The copies have drifted: some abort when a directory change fails, others quietly return with no cleanup. I want one consistent way to enter and leave a stage, so benchmarks stay short and running several in one process leaves nothing behind.

Today presetBench and longFilesBench each call makeStageCopy, save the working folder with getcwd into a 4096-byte buffer, chdir into the copy, set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", and call startUp. At the end they call shutDown, chdir back and removeTree the copy. If getcwd or the chdir into the copy fails, they return early and the fresh copy is left on disk. Other benchmarks do the same work as RAII structs (Program, InProcess) that abort instead, or as startBrowser/stopBrowser helpers. The sound benchmark differs only in using the "disk" audio driver, pointed at a file inside the copy with a short delay. I'll fold all of this into the shared support code: enterStage takes a video driver and an optional audio driver that defaults to "dummy", and returns the copy. leaveStage takes the copy, shuts down, goes back and removes it. Each benchmark then brackets its body with these two calls. I prefer explicit calls over a guard object because the frame benchmark needs to load the demo preset after startup and return the stage, which a plain function handles well.

Because many program runs now share one process, leftover state matters. longFilesBench ends by pressing Escape during a load, which probably sets quitDuringWork. So watchLongWork should clear that flag when new work starts, or a later benchmark could stop at once. I'd test by running the benchmarks in sequence and checking three things: no stage copies remain, the working folder is restored, and a load after the Escape run finishes normally.